Some calls and declarations in this project, such as the driver-check test's call to qto_lsqqalto and the declaration of qto_write_parameter_file, wrap their argument lists at a narrower width than the project's formatter uses. The wanted outcome is that they match what the formatter produces, so that a format check passes and later edits give diffs with no unrelated line wrapping.

In the DriverChecks test, the call to qto_lsqqalto breaks before f.numiter. Its first line could still hold that argument under the wider column limit the rest of the code seems to follow. The declaration of qto_write_parameter_file in the parameter-file code breaks early in the same way. The likely cause is that these lines were wrapped by hand, or at an older width, and never rerun through the formatter. Behaviour is not at issue: the arguments, their order and the status check stay exactly as they are.

I plan to run the formatter over the affected files rather than wrap each line by hand, so the result matches the tool and a format check does not flag these lines again. Only whitespace and line breaks change. Nothing new needs a test. The real check is that the test builds and the existing expectation on st against ST_QTO plus c.code still holds.